Some test suites find the source tree by walking up from the test file's own compiled path, or by reading QW_SOURCE_DIR. When a compiler cache rewrites that path relative to the build folder, the tests look in the wrong place and can't load their fixtures. They should find the source tree reliably however the build is set up.

Right now SourceDir() in this test file returns QW_SOURCE_DIR if that variable is set and non-empty. Otherwise it takes __FILE__ and goes up three parent directories. That only works if __FILE__ is absolute, or relative to wherever the tests run. When a compiler cache rewrites paths so that __FILE__ is relative to the build folder, the result points at nothing useful from the test's working directory. The chip-table test has the same copy of this logic, so fixing it in one place would leave the other broken.

I'd rather not patch each copy. I'll move the lookup into a shared qwtest::SourceDir() in support/test_paths.h and have both local SourceDir() wrappers delegate to it. That way there is only one place to fix. I still need to check that the helper's real location is supplied by the build, probably as a define, and that it still honours QW_SOURCE_DIR. A test should confirm that the returned directory exists and contains the expected tree.